Sound slot numbers and the random-fraction helper are each defined separately in several places. The engine sound update keeps its own numbers for the prop, jet, rumble, wind, rain and hail slots. The loop start/stop code uses bare 17–20 for the same slots. The weather code keeps its own wind-shear and thunder slot numbers. At least four files carry a private copy of the "random value 0..1" function under different names. If any slot number or the formula drifts in one place, sounds play in the wrong slot or randomness changes without anyone noticing. Each should be defined once, and audio and random behaviour must stay exactly as they are.

Today the engine sound update defines PROP_SLOT_FIRST as 8, JET_SLOT as 16, RUMBLE_SLOT as 17, WIND_SLOT as 18, RAIN_SLOT as 19 and HAIL_SLOT as 20 in its anonymous namespace. It uses them to drive SOUND_set_volume_pitch, SOUND_play and SOUND_stop. The loader file has its own ENGINE_SLOT_LAST, PROP_SLOT_FIRST and PROP_SLOT_LAST. Its SOUND_start_stop_loops starts the rumble, wind, rain and hail loops with bare 17, 18, 19 and 20. Nothing ties those literals to the constants the update uses. The weather file also carries its own SOUND_WIND_SHEAR, SOUND_THUNDER and TICK_TENTH.

Randomness has the same problem. The sound update has uniform(), the input code has random_fraction(), the weather code has rnd() and the atmosphere code has rand_fraction(). All four compute UTIL_rand() divided by UTIL_RAND_MAX as floats.

The real need is one source of truth. The slot names belong in the shared sound header, beside SOUND_SLOTS and SOUND_FIRST_CHATTER_SLOT. The fraction belongs as an inline next to UTIL_rand and UTIL_RAND_MAX, where its range can be documented as 0..1.

One simpler option is to make every local copy agree and leave them in place. That only postpones the next mismatch. Another is to move the helper into some utility source file. Making it inline in the random header keeps it as cheap as the local copies and needs no new translation unit. I keep GEAR_LEG_FIRST, FADE_PER_M and DOPPLER_LIMIT local, because only this file uses them.

The main risk is behaviour shifting quietly. The shared constants must carry exactly the values the local ones had: prop first at 8, jet at 16, then rumble, wind, rain and hail at 17 to 20. On the loader side, ENGINE_SLOT_LAST was 7 and PROP_SLOT_LAST was 15. With those, own_sound_path still names engn1..engn8 and prop1..prop8. I also need to confirm that the weather file's wind-shear and thunder slots resolve to 39 and 21. INTERVAL_TENTH_SECOND must be the same index as the old TICK_TENTH of 6. For randomness, the inline uses the same divisor, so the top of the range still reaches 1.0 exactly. Each call site still makes the same number of UTIL_rand draws in the same order, so a seeded run produces the same wander rates, headings and bolt shapes. The microburst kind selection divides UTIL_rand() by 32768 on purpose, to get an integer in 0..2. That is a different formula and must not be folded into the helper.

Beyond this file, the loader, input, weather and atmosphere sources need their private copies removed and their calls pointed at the shared names. Any other file with a similar private helper or hard-coded slot number probably deserves the same treatment, and I should search for the pattern before calling it done. The sound header has to declare the new slot names before every file that now relies on them.

A test should pin the slot values to 8, 15, 16, 17, 18, 19, 20, 21 and 39 as compile-time checks. It should seed with UTIL_srand(1) and confirm that UTIL_rand_fraction returns the old quotient for a run of draws. It should check that the results stay within 0..1. It should also confirm that own_sound_path still builds the engn and prop file names for the boundary slots 0, 7, 8 and 15.